The main window has no Window menu, so once several editor windows are open there is no way to cascade or tile them, or to pick one from a list and bring it forward, as Qt's MDI programs allow. On a fresh install with no saved settings, the main window's first size and position should also be sensible: two-thirds of the available screen, centred. The menu tests must expect the new menu, and a new test should hold the first-run geometry in place.

The menu test in this file checks every menu's title, items, separators and accelerators, plus the order of the menu bar, which today is File, Company, Employee, Vehicles, Reports, Help. I am adding a Window menu between Reports and Help. It is filled each time it is about to show: "&Cascade" and "&Tile", wired to the MDI area's cascade and tile slots, then, only if sub-windows exist, a separator and one numbered, checkable entry per visible child, with the active one checked. A freshly built MainScrn has no editors open. So the test's expected items for mnuWindow are just Cascade and Tile with no separator, and the expected bar list gains "&Window" in that slot. Cascade and Tile are disabled when the list is empty. The test does not check that, and it could be added later.

The second need is first-run geometry. The new test uses test::ScopedSettings, which I expect to give an empty settings store, so MainScrn has no saved geometry. It then compares the window against QGuiApplication::primaryScreen()->availableGeometry(). Width and height should be two-thirds of the available area, within 1 pixel to allow for integer division. The window's centre should sit on the available area's centre, within 2 pixels, because halving the size and the centre point both round. I compare against the available geometry rather than the full screen so that taskbars are left out. The test needs the QScreen header.

I put the new test in its own reopened vlx::shell anonymous namespace after the About test. The test still needs a look on a headless or offscreen platform, to confirm that the primary screen reports a usable available geometry there.